The macro debugger's trace filter only shows an object if the traced entry matches its name exactly, ignoring case. An entry saved in the display form, with a blank where the code name has "_", never matches, so tracing that object shows nothing. Either form of the name should select the object.

Today DebugStep decides whether to show a step with TraceList.contains(exec.obj->ObjName, Qt::CaseInsensitive). That matches only when the entry spells the object as its code name, ignoring case. An entry picked in a window holds the display name, with a blank for "_", so that object's steps never show. Elsewhere the project now compares names through SameName from NameKey.h, which treats both forms as one name. I use that here too, via std::ranges::any_of over TraceList, so trace filtering agrees with how DebugEntries are dropped and renamed. An empty TraceList still shows every step. I probably need a header that provides std::ranges::any_of if it is not already included.

A test should trace an entry such as "Lamp Hall" and step an object named "Lamp_Hall", and expect the step to show. It should also check that an unrelated entry still hides the step, and that case differences keep matching as before.